When the command-line host fails, it often prints only a bare HRESULT number, which tells the user nothing about what went wrong. Builds also fail when the project's TMP or BIN folder does not exist yet, because the tools write into those folders but do not create them, while the IDE does. Error messages should carry a readable explanation next to the number, including the two tool-specific failure codes. Missing build folders should be created, including any missing parents, before the tools run. Paths under the project should be easy to show relative to it.

This helper file has `copy_out`, and a `paths` namespace with `is_absolute`, `absolute`, `equal_ignoring_case`, and the `with_separator` and `directory_of` helpers. For errors, the only thing at hand is `hresult_text`, which returns a narrow string that I widen with `from_utf8`. That gives a number and no meaning. The CLI needs two things from here. It needs a readable form of an HRESULT for its messages. It also needs a way to make the TMP and BIN folders, plus a case-insensitive test of whether a path lies under a directory, so paths can probably be printed relative to the project.

For the explanation I ask the system with `FormatMessageW`. A Win32 error wrapped in an HRESULT has to be looked up by its plain code, so I unwrap it when the facility is `FACILITY_WIN32`. System text ends with CR/LF and sometimes a space, and I trim those so the text fits inside parentheses. If the system has nothing, I fall back to fixed wording for `TOOL_E_UNSUPPORTEDDEVICE` and `TOOL_E_NOTLOCATED`, since those are the failures the tool contract defines. Any other code gets the bare number, as today.

For folder creation I could reach for a shell function. I'd rather recurse through the existing `directory_of`, so I keep the exact HRESULT and can tell the user what went wrong. Several edge cases follow from this:
- An existing path that is a file has to fail with `ERROR_DIRECTORY` rather than count as success.
- Recursion must stop when the parent is empty or equal to the directory itself, for example at a drive root.
- `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` is treated as success, in case another process makes the folder first.

In `is_inside`:
- An empty directory matches nothing.
- The path must be strictly longer than the directory plus its separator, so a directory is not "inside" itself.
- The comparison goes through `equal_ignoring_case`.

`relative_to` returns the path unchanged when it is not inside.

Tests should pin down the following:
- `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` yields the number plus message text with no trailing newline.
- The two tool codes get their fixed wording.
- `is_inside` with differing case, with the directory itself, and with a sibling whose name shares a prefix.
- `create_directories` on a nested missing path, on an existing folder, and where a file is in the way.